LoadVars' decode stores an entry under an empty name when a pair has nothing before its "=", as in "=b". Such nameless parts should be skipped. Decode should also keep working when attached to an ordinary Object through ASnative.

lvDecode takes `this` as a plain object and loops over decodeUrlVariables, calling vm.set for every pair. It never checks the name, so "a=1&=b&c" leaves a property named "" holding "b". The fix is to skip a pair whose name is empty, right at the point where it would be stored. I am not changing decodeUrlVariables itself, because other callers may rely on it returning every pair, and the oddity belongs to storing the value, not to splitting the string. A part with no "=" at all, such as "c", should still set c to an empty string.

The test builds a bare Object and fetches the decode native through ASnative with 301 as the first argument, then stores it as o.decode and calls it with "a=1&=b&c". It traces o.a, o.c and o[""], expecting "1", an empty line and "undefined". That pins two things: the native acts on any receiver, not only a LoadVars, and the nameless part is dropped.